The rating search dialog takes its title total from the recordset it is given. When that title list is still being read in steps, only the rows read so far are counted, so the show button reports too few titles. The dialog should count the full set from the database.

Today SetzeSuchTestTabelle stores the recordset, its Source as basisSQL_ and its connection, then sets anzahl_ from rs->RecordCount(). A recordset opened in steps reports only the rows read so far, and possibly none. So when the caller hands over a list that is still coming in, anzahl_ starts too small. With no search condition set, the show button then follows that wrong number. The dialog must not read the rows itself; the header comment says it reads none of them. Forcing a FetchAll would also defeat the point of reading in steps.

So I record whether rs->Reading() was true and leave anzahl_ at 0 in that case. In ErsteAktivierung, after VerbindeUndZaehle, if no count ran (zaehlungen_ == 0) and the titles were still being read when handed over, I run the counter's SQL for an empty condition, creating zaehler_ from the connection and base SQL if it does not exist yet. Any failure sets anzahl_ to -1 rather than throwing. A test should hand over a recordset opened with OpenInSteps and check that the total reaches every title, not only the rows read so far.